Several parts of the codebase each carry their own hand-rolled ASCII character tests and dot- or slash-splitting loops, and the semver parser is one of them. These copies drift apart and repeat easy-to-get-wrong index arithmetic. The semver parser should use the project's shared text helpers for digit and alphanumeric checks and for splitting on dots, with no change in behavior.

Right now `is_numeric` in the semver code loops over the characters and rejects an empty string or anything outside '0'–'9'. `is_identifier_char` accepts digits, both letter cases and '-'. `split_dots` walks `find('.')` and pushes each piece, empty ones included, so "1..2" yields three parts and "" yields one empty part. The identifier validation below depends on those empty parts reaching it so it can reject them. That means the replacement has to keep the same splitting semantics. The URL host and path code now uses `text::split` for exactly this kind of every-segment splitting, and I keep `split_dots` returning a vector so its callers don't change.

I express `is_numeric` as non-empty plus `std::ranges::all_of` with `text::is_ascii_digit`, which needs `<algorithm>`. `is_identifier_char` becomes `text::is_ascii_alphanumeric` or '-'. I still need to confirm that `text::split(...).to_vector()` yields `string_view`s and keeps leading, trailing and consecutive empty pieces. Tests should pin down that "1.0.0-a..b", "1.0.0-" and "1.0.0+.x" are still rejected, that "01" in a pre-release is still rejected, and that "1.0.0-alpha-1.2" still parses.